The simulated TM32 controller rejects limit-search targets far past a travel end. It rejects them as unsound even when the limit switch at that end would stop the motor. It also rejects them when the controller's widened search boundaries cover the target. Such searches should be accepted. They are normal homing moves, and refusing them breaks search-based calibration in the simulator.

Today `Channel::targetSound` accepts a target if its mechanical position (target minus `offset`) lies within `travelMin`..`travelMax`, or if `turnsPastEnds()` is true. Otherwise it accepts only when some end stop exists (`limitType` nonzero or an encoder) and the overshoot is less than the full travel span. So a search aimed deliberately far past an end, which is how limit searches are usually issued, gets rejected even though a switch would stop it. The span-based overshoot rule is only a heuristic for ordinary moves. It shouldn't decide searches.

I'll work out which end is overshot. If that end has its own switch (`kMinLimit` or `kMaxLimit` bit), I accept whatever the distance. I also accept when end stops exist and the target falls inside the absolute boundaries `absLeft`..`absRight`, requiring `absLeft < absRight` so unset or degenerate boundaries don't qualify. That covers a controller that has widened those boundaries for the search. Otherwise the old span rule stays. Tests should check a far min-side target with only the min switch, the same target with only the max switch (rejected unless boundaries cover it), and a target inside widened boundaries.